Voices currently advance by the full 16-bit frequency control value, bit 0 included. The real GF1 ignores that bit. An odd FC therefore plays very slightly too fast, and FC 0001h creeps forward when it should hold still. Voices should step by FC with bit 0 dropped, so odd values sound at the pitch of the even value below them. The register should still read back what was written.

Right now Voice::play works out both the run length and the per-frame step from frequency_ as written. The position is kept in 1/1024-sample units, address << 10 | fraction << 1. Its low bit never reaches the registers, because they carry only 9 fraction bits. Adding a raw odd FC sets that bit, so the voice drifts away from anything the chip can represent. My fix is a speed() accessor that returns frequency_ & 0xFFFE, and play uses it for both the ceil division and the signed step. I'm masking where the value is read, not where it is stored, so that reading register 01h back still returns the odd value. It also keeps the chip's behaviour in one place. The existing frequency_ != 0 guard, once it tests speed instead, covers the FC 0001h case, where the masked step is zero. It takes the non-moving path instead of dividing by zero.

For tests, I'll add odd cases beside the even ones in the pitch table: 0101h should match 0100h, and 0227h should match 0226h. A separate test checks that FC 0001h holds a running voice at its start address with fraction 0 and outputs the first sample on every frame. The header comments also need updating.